Today a signed release's signature covers only the SHA-256 bytes of the downloaded file. A signature the maker produced for one product or version is therefore accepted for another, as long as the bytes match. The signature should instead cover a statement naming the product, version, platform, file, size and both digests. A download should then be accepted only when every one of those matches what is being installed.

Right now Sign and Verify take a Sha256Digest and hand its raw bytes to EVP_DigestSign and EVP_DigestVerify after a one-shot init with no digest named. What gets signed is the file's digest and nothing else, so nothing ties the signature to the product or release it was made for. Both functions already sign whatever bytes they receive. So I change their parameter to a std::string_view message and pass its data, reinterpret_cast to unsigned char, with its size. The key loading, the base64 handling and the ERR_clear_error call after verifying stay as they are. I could hash a structured statement first and keep the digest signature, but that adds a step for no gain, because the one-shot API already takes a message of any length. Callers build the statement text and sign that.

The downloader's job data drops its sha256 member in favour of the statement. The worker's raw SHA-256 buffer, mSha256Raw, is probably no longer needed, since verification puts the file's own size and sha256 into the statement text. The benchmark should sign a statement for a key made for the run and time a signed download. The test should pin that a good statement passes, fresh or resumed. It should also fail with "Bad signature for" for each of these: a different key, another product, another version, other bytes, or a different package digest.